At startup the editor does not start its worker process until after the window's first paint. The whole worker spin-up therefore adds to the time before the editor is usable. The worker's process should be started while the window is still being built, so that the launch after the first paint only has to connect. A failure of that early start must still surface as the launch's own error. A worker that ends before the launch must count as that launch's failure, not as a stop that brings a worker back. There must only ever be one worker process.

Right now `launch()` does everything in one go. It claims the editor lock, builds the socket path, starts the process, writes the token lines, calls `connectToWorker`, and clears `reconnectPending_`. I want to split it. Everything up to writing the tokens becomes `startProcess()`. A new `startEarly()` runs that ahead of time. `launch()` then either uses the early start or does the process step itself, and afterwards always connects. If `startProcess()` throws inside `startEarly()`, I keep the exception in an `exception_ptr`, so that `launch()` rethrows it and callers see the same `EngineLaunchError` as before. That is better than throwing from `startEarly()`, because the caller is in the middle of building its window and the error belongs to the launch. `startEarly()` does nothing if a worker already exists or an early start is already pending. That keeps it to one process. A connect failure still goes through `abandonLaunch`, which ends the started worker.

The tricky case is a worker that exits between the early start and the launch. `processEnded` would treat that as a stop, reset the worker and report it. So while `startedEarly_` is set, `processEnded` must ignore the end. The connect in `launch()` then fails, and that failure becomes the error. The header needs `<exception>` and the two new members. The app calls `startEarly()` while it builds the window. A test should cover three cases: a fake worker that serves, one that exits before the launch (expect stoppedAtStart), and a missing worker program (expect missingWorker). In each case it should check that no stop is signalled, and where there is a worker program, that the worker was started exactly once.